Several form sources each define constants with the same generic name, such as the window-title text, in their own anonymous namespace. This blocks compiling those sources together in a single translation unit, for example in a unity or jumbo build. The map selection dialog should stop contributing such a clash, while its title still reads "Selecionar mapa" and the matching translations.

TformMapas gets its window title from a file-local `txtTitulo` that holds the four translations of "Selecionar mapa". That name is also used in other forms, such as the X9 generation, min/max, password and pressure-scale forms. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one, the matching `txtTitulo` definitions redefine each other and the build fails. Some forms also reuse names like `definicao` and `txtZerar`, so they need the same fix.

I could wrap each file's constants in its own named namespace, or leave these files out of merged builds. Giving each constant a name suffixed with its form is the smallest change and keeps the code's current style. So in this file I rename `txtTitulo` with a "Mapas" suffix and update the `setWindowTitle` call. `txtAlterar`, `txtMapa` and `txtAtivo` might clash with names in other files, and that still needs a check. The test is a merged build that compiles cleanly, plus an unchanged, correctly translated dialog title in every language.